Text written into the host's files can carry a Ctrl-Z byte. The host reads those files in the C runtime's text mode, which treats Ctrl-Z as the end of the file, so everything after it is lost. Text we write must never end the host's reading early.

Today ToOneLine drops CR, LF and NUL and turns a tab into a blank, so whatever it cleans cannot add a line or a field. It still lets Ctrl-Z through. A text-mode reader of the C runtime stops at that byte, so a name or address holding one cuts off the rest of the file for the host. I want ToOneLine to drop that byte too. I'll name it in the header as a constant, kTextEndOfFile, so the cleaner and its comment point at one thing and the reason is written down next to it. Dropping it fits the cleaner's job, which is to turn text into one line. Refusing the text is a different job and belongs to callers that validate input.

Other places need the same treatment. The rule-file field and line breaker sets should include Ctrl-Z, and the refusal messages should name it. The address-book add path probably reaches this cleaner, so a test there should check that no Ctrl-Z gets into the index or the card file. A rule-insertion test should check that an address holding Ctrl-Z is refused and nothing is written.